While any transfer is in flight, the session engine's network loop wakes every 50 ms, even when no idle deadline is anywhere near. That costs CPU and wakeups for nothing on long, quiet or slow transfers. The loop should sleep until the nearest idle deadline of an active transfer, and never longer than the existing one-second ceiling. Idle timeouts must still fire on time. A transfer that is already past its deadline but not yet ended should get a short wait, not a busy spin.

Today `SessionEngine::run` drains finished messages and then calls `multi_.poll` with a fixed wait: 1000 ms when `active_` is empty and 50 ms otherwise. The 50 ms exists only so the idle check runs often enough to be on time. It ignores how far away any deadline actually is, so a transfer with an idle limit of many seconds still wakes the loop twenty times a second.

I want to compute the wait from the transfers themselves, in a small const helper next to `run`. For each entry in `active_` I take `lastActivity + idleLimit - now` and keep the minimum, starting from 1000 ms. I skip transfers whose `idleLimit` is zero or negative, because they have no idle deadline. I round the remaining time up with `std::chrono::ceil` so the loop doesn't wake a hair early and then need a second, tiny poll. When the remainder is already zero or negative, I use 50 ms instead of 0, so a transfer that is overdue but not yet torn down doesn't make the loop spin. libcurl may still cut the poll short for its own timers, so 1000 ms is only a ceiling. The value fits easily in the `int` that `poll` takes.

An idle timeout is probably not rounded down or silently stretched elsewhere, but that is worth a look. Tests should pin down four things. With no active transfers the wait is 1000 ms. With one transfer whose deadline is, say, 300 ms away, the wait is about that. A transfer past its deadline gives 50 ms. A transfer with a zero idle limit doesn't shorten the wait.